When code shows a message box without giving a caption, the box's title bar shows only the executable's name. Windows titles such boxes after the application's window, so ours look foreign next to the program's own windows. Untitled message boxes should take the main window's caption instead. If the main window has no caption, they should take the owning window's caption, and the program name should come only as a last resort.

Today `Show` builds the QMessageBox on `OwnerWidget(owner)`. When the caption is empty it falls straight back to `GetProgramName()`. So every box called without a caption is titled with the executable name, even when the main window has a proper title. I want a fallback chain instead. First comes the main window, found through `MessageBridge::GetMainWindow()` with `CWnd::FromHandle` and then `GetWidget()`. Its title is used if it is non-empty. Next comes the resolved owner widget, and the program name comes last.

I keep the owner widget in a local, `ownerWindow`, so the box and the caption lookup share the same resolved parent. That parent may be the active window rather than the passed owner. Every step has to tolerate nulls and empty titles: no main handle, no `CWnd` wrapper for it, a wrapper with no widget, an untitled window, or no owner at all. An explicit caption must still win unchanged, and I leave the rest of the box setup alone.

A test should show a caption-less box in three cases and check its `windowTitle()`. With a titled main window, the box takes that title. Without one, it takes the owner's title. With neither, it takes the program name.